The sprite and tile sheet geometry is written out separately in several places. The level picture test keeps its own count of five levels and works out the sheet size from tile columns. The tile header, the sheet painter, the level loader and the player and goblin generators each hold their own copies of cell size, sheet size and frame positions. If any of these drift apart, the game cuts frames from the wrong places and nothing notices. The sizes should live in one shared place, and the test should check the sheets against those same numbers.

Right now the level pictures test defines its own `kLevels = 5`. In `SetUp` it checks each non-background sheet against `(tile::kAir + 1) * tile::kSize` wide and `kLevels * tile::kSize` high. Its two level loops run to that local constant too. The tile header keeps `kSize`, `kColumns`, `kRows` and `kAir` as its own constexprs. The painter builds its canvas from `kColumns * kSize` by `kRows * kSize`. The level loader hard-codes 50 and column 25. So the test asserts against one derivation and the generator paints from another, and they only agree by coincidence.

I'm moving the sizes into a shared layout header (platform/Layout.h). The tile header includes it, so `tile::kSize`, `tile::kAir`, `tile::kSheetWidth` and `tile::kSheetHeight` come from one source. The test then checks width and height directly against `kSheetWidth`/`kSheetHeight` and loops to `kLevelCount`. I could keep recomputing the width from `kAir + 1` in the test, since the tile header suggests that. But that duplicates the formula instead of sharing it. A static_assert that `kLantern + 1 == kAir` in the tile header covers that link at compile time. The level loader should take `kCellPx` and `kOtherTileColumn` from `tile::kSize` and `tile::kAir`. The player and goblin generators should read their sheet sizes and run positions from the same header. The player generator also gets a static_assert tying `kPandaFrame` to the frame the game cuts.

The test must keep pinning down real things. Each level row's solid tiles are opaque and solid, and decorations and air are free of collision. The low plank is solid only from `kLowPlankTop` down. Sheets must be at least as large as the shared dimensions, and pixel byte order stays asserted. I still need to confirm that `kLevelCount` is visible in the test's scope, presumably through the layout header. I also need to check that it matches the rows the sheets actually hold.